The conversion from a file's TDateTime to local wall-clock time, to the minute, is written out more than once. The trend chart builds its own QDateTime for each point, and the table formats its own "dd.MM.yyyy HH:mm" text from the same decoded parts. I want one shared definition of a series timestamp so the chart and the table cannot drift apart in how they read a file's time.

In this file an anonymous-namespace helper, Zeitpunkt, decodes a TDateTime with DecodeDateTime and builds a QDateTime from year, month, day, hour and minute. TrendPunkte uses it for each group sum's Von() and for each counted evaluation's Eintraege.Startzeitpunkt. The table's own Zeitpunkt decodes the same fields again and pads them into a string. The logic is the same but lives in two places. I'll move it into the series module as a public function declared in the header, VerlaufZeit, with a comment saying it is local wall-clock time to the minute. The header needs QDateTime included. Here I only drop the private helper and call VerlaufZeit for both kinds of point. The table's Zeitpunkt stays a string function but becomes a format of VerlaufZeit with "dd.MM.yyyy HH:mm".

Seconds are dropped on both paths, as before, and no time zone handling is added. One thing to watch: QDateTime::toString with "yyyy" may not pad a year below 1000 the way the old four-digit arg padding did. That is probably irrelevant for real data, but it is worth a check. A test should pin that a known TDateTime yields the same minute-precise QDateTime for a chart point and the same text in the table, including zero-padded single-digit day, month, hour and minute.